Translated pages come out wrong on tables and on text set at an angle. Cells from neighbouring columns are merged into one line that runs across the table's rules, and rows flow together. A diagonal stamp gets translated when it should keep its original glyphs. The page text source should expose what layout needs to keep each cell, and each stamp, apart.

The PDF view header currently lets callers ask per character for its rectangle, font size and font name, and per page for annotation and widget bounds. It offers nothing about the page's drawn lines and nothing about whether a character is rotated. Without that, the page creator's grouping treats a table row as one line, and angled stamp text is handled like body text. I am adding two things. The first is an override of CharacterAtAngle, which reads the Angled flag the page data already keeps per character and returns false when the index is out of range. The second is GetRuleBounds, which maps each of the page's Rules() into page coordinates and returns empty when no page is shown. This follows the same shape as GetAnnotationBounds, so callers convert the results with PageToDevice as they do for annotations.

The page creator then sorts the rules by shape. Taller-than-wide ones are added to the clear boxes so they cut rows the way fields do. The others act as level rules that keep rows apart. Angled lines are taken out before pieces are joined. Because rule rectangles can come out inverted after transformation, the caller normalises them. Tests should check that cells are translated cell by cell, that no line crosses a rule, that figures stay in place, that a spanning note stays whole, and that tables with no upright rules are split at their column gutters.